On a /usr-like tree the treemap opens a folder such as share/locale but draws only some of its children. The rest of the folder's body is left blank, and that blank area reads as free space. The cause is the slice budget: it runs out partway through a folder's children. Every folder whose children are drawn should show all of them, tiled exactly where the layout puts them. A folder that cannot be shown whole should stay closed. The budget should still be shared fairly among the top-level tiles, and what one tile leaves unused should go to the others.

Today `subdivide` walks the placed children of a folder and appends them one at a time. Before each one it checks `full()` and `budget < 1`, and it stops as soon as either trips. In `layoutSlate`, each top-level tile gets `max(1, (maxSlices - slices.size()) / placed.size())` of what is left at the moment it is reached. A folder like share/locale, with 211 languages beside a large lib, can therefore get a budget smaller than its child count. It then draws the first few dozen tiles and stops. The partition has already reserved rects for the rest, so those rects stay empty inside the folder's frame. The treemap itself is right; the drawing is incomplete, and the gap looks like free disk space.

The rule I want is that a level goes in whole or not at all. After partitioning I drop the rects too small for a slice. If the remaining count exceeds the budget, or would push the output past `maxSlices`, the folder stays closed, the same as a folder too small to open. I could instead keep partial levels and shade the missing area. That would still look like a hole, and it would hide which items are missing.

A level that is refused leaves its budget unused, and with the old fixed per-tile share that budget would simply be lost. So I am moving the recursion into a pass over the already-appended folder tiles. Each tile that opens gets a share in proportion to its area among the tiles still to come, and the last one takes whatever remains. Anything a tile does not spend returns to the pool for later tiles. `layoutSlate` then hands the whole remaining budget to this pass at depth 1, rather than looping with its own fixed shares. There are edge cases to watch: a share that rounds to zero is skipped, and the pass stops when the areas to share run out or the output is full.

This breaks `SliceBudgetIsSharedAmongTopTilesAndCapped`. Its exact counts of 599 and 569 came from partial levels. With one top tile, the output no longer reaches exactly `maxSlices`. Because levels of 30 files go in whole, it only lands within 30 of the cap. With 20 equal top tiles, I recompute each tile's share as what is left divided by the tiles remaining. Each tile's descendants must be at most that share and more than share minus 30. The first tile's count then locates where the second tile's descendants begin.

The new test should pin down the visible promise itself. I build several shapes from seeds 1, 2 and 3 with lognormal sizes, using helpers for wide folders and random trees:
- a wide locale-like folder beside big ones;
- many wide folders without the size fold;
- a bushy random tree;
- narrow deep trees.

For every folder slice with drawn children, I rebuild its content rect and rerun `partition` on its visible children. Each placed rect above 0.75 must have a slice with that id, that exact rect, and depth one more than the folder's. A collapsed chain's header is the exception: it shares its depth with the children it heads. I also require at least five opened folders, so the check cannot pass vacuously.

The header formula I use there needs a look, as does the 0.75 threshold against `bigEnoughForSlice`. Both have to match what the layout does, or the test will report false mismatches. Separately, a /usr-like scenario with 211 languages on sparse files belongs in the app-level run, to exercise the same rule end to end.